When a stamp falls in the hour skipped by a daylight-saving spring-forward, converting it to a date-time gives an invalid result. Day counts involving such stamps therefore come out wrong. The stamp should map to a usable moment, and day differences should depend only on the calendar date.

StampToDateTime splits the stamp and checks that the QDate and QTime are each valid. It then returns QDateTime(date, time). When that wall-clock time does not exist locally, because the clocks jumped forward, the QDateTime is invalid even though both parts are fine. Callers then get an invalid value. DaysBetween builds on StampToDateTime and falls back to kZeroDate whenever the result is invalid, so a stamp in the gap counts as a day from the zero date, which is nonsense. My fix in StampToDateTime is to detect the invalid combination and rebuild it as local midnight of that date plus the time's msecsSinceStartOfDay. That lands on a real instant just past the gap, not an empty value.

For DaysBetween I don't want to rely on that shifted instant. What matters there is only the calendar day. So I split the stamp directly and check the date with QDate and the time with QTime::isValid, never building a QDateTime. Other callers of StampToDateTime may also have hit invalid results in DST gaps; those still need a look. Tests should pin a gap time, such as 02:30 on a spring-forward day in a fixed zone. StampToDateTime should return a valid result, and DaysBetween across that day should give the plain calendar difference.